When a project is opened, its module list has just found every module path to be a regular file. Reading those modules then looks at each path again before opening it, which doubles the file-system lookups on large projects and on slow file systems. Callers that have just found their paths should be able to read them without that second look. What gets opened must still be checked, a missing or replaced file must fail as it does today, and other callers must behave as now. The parallel reader should also stop holding a full result slot for every file for the whole batch.

Today `ReadModuleFile` and the filtered reader both go through `ReadWholeFile` or `ReadWholeFileOver`. These reach `ReadFileInto`, which calls `file::OpenRegularFile`. On POSIX that function stats the path, refuses anything that is not Regular, and only then opens it without blocking and checks the open descriptor. For a module path that the project listing classified a moment earlier, that stat repeats work just done. `ReadModuleFiles` runs the same path for every file in a batch, so the cost grows with the project. The files layer is gaining `file::OpenFoundFile` for this case: it skips the look before the open but still checks what it opened. On Windows it simply calls `OpenRegularFile`, because that open already looks at the path itself.

I will pass a `found` flag from `ReadModuleFile`, the internal `ReadFiltered` and `ReadModuleFiles` down to the two whole-file readers. It defaults to false at each public entry, so callers I don't touch keep the current behaviour. A per-call flag fits better than a second set of reading functions, because only one decision differs, inside `ReadFileInto`, and the filtered and unfiltered branches of `readNext` both have to forward it. The edge cases rest on how `OpenFoundFile` is specified. If the file has vanished, kind and errno must match what `OpenRegularFile` leaves, so `ReadFileInto` still reports Missing and the other errors with the same `FileError` text. If a pipe has taken the file's place, the non-blocking open returns at once and the check after the open refuses it. I still need to look at the POSIX body of `OpenFoundFile` to confirm it sets kind the way `ReadFileInto` expects on each failure.

While I'm in `ReadModuleFiles`, I also want to change the `results` vector. Right now it is `count` full `ReadModule` values, built up front and overwritten with `ReadModule{}` after each take. I will make each slot a `unique_ptr<ReadModule>`. A slot is then allocated only when its file is read, and the calling thread moves the pointer out before handing the contents to `take`, so the result is freed as soon as `take` returns. Which thread reads which file, the `done` and `finished` handshake, and the in-order delivery all stay as they are.

Tests should check that with `found` set, a regular file reads back the same bytes and header through both `ReadModuleFile` and `ReadModuleFiles`, filtered and unfiltered. A path deleted before the read should raise the same error as without the flag. A FIFO put at the path should be refused without blocking. Finally, `take` should still see every index in order exactly once.